The picture writer reports its failures as bare negative numbers: -3 for a bad call or a buffer that is too small, -5 when memory runs out, and -9 for an unsupported chroma format. The same numbers appear in the header readers, the layer and decoder setup, and the file-decoding entry point, each with its own literal. Nothing ties a value to its meaning, so a reader has to guess, and a typo would go unnoticed. All result codes should be written by name, with no change to the values callers receive.

Right now PictureOutput::Write, WriteRgb and WritePacked set the error out-parameter to literal negatives. -9 means the chroma format is outside 1 to 3. -3 means the format is not one of the RGB, plane or packed 4:2:2 kinds, or a plane request is empty, larger than the output span, or taller than the stored plane height. -3 also covers a zero-sized packed or RGB picture, or a total size larger than the output buffer. -5 means Grow could not get the work buffer. Other modules return these same numbers with the same meanings. The file runner checks last_error() for -3 or -9 to decide whether to stop retrying the writer, so the values really do form a shared contract, even though no name says so.

I am switching the literals to named result constants: kResultWrongCall, kResultNoMemory and kResultUnsupported here, plus kResultReadError, kResultBadSyntax, kResultFileError, kResultCannotRewind, kResultDataRanOut and kResultNotOpen elsewhere. The headers source starts including the decoder header, so that is probably where the constants are declared. I could add a local enum in each file, but that would bring back the drift I am trying to remove. The runner compares against the writer's codes, so both sides need to read from the same definitions.

The initial `error = 1` stays as it is, because success is not a named code in this change. Every named constant has to keep exactly the value of the literal it replaces. Anything that checks numbers directly, such as external callers of DecodePictureFile, the runner's break condition, or Open's handling of the "ran out of data" code, has to see the same integers as before. Before finishing I still need to grep the rest of the project for remaining negative literals used as result codes.

Tests should check the numeric values of the constants against the old literals. They should also cover three writer cases: a chroma_format of 0 or 4 gives the unsupported code, an unknown format gives the wrong-call code, and an output span that is too small for a plane, RGB or packed write gives the wrong-call code and returns 0. Finally, the runner should still stop its loop when the writer refuses a format.